The HTML writer creates its output file with ordinary default permissions, so other users on the machine can often read what it writes. The log files, settings and address filter are moving to owner-only files, and the HTML output should follow the same rule.

Right now `CHTML::OpenFile` calls `std::fopen(path, "wb")`. That leaves the new file's mode to the umask and opens whatever already sits at the path. I want this to match the other writers, so I'll use the shared `OpenPrivateFile` helper from support/PrivateFiles.h. I pass `O_WRONLY | O_TRUNC` so the file is still truncated the way "wb" did. I still need to check that the helper adds the create flag and an owner-only mode.

The rest of CHTML writes through `m_file` as a `std::FILE*`, so I wrap the descriptor with `::fdopen(fd, "wb")` instead of rewriting the writer around raw `write` calls. One edge case is that `fdopen` can fail while the descriptor is open, so I close it before returning false. An earlier `m_file` still stays open, as the existing comment says. A test should check that a new file gets no group or other permission bits, that an existing file is truncated, that the head text is written, and that a failed open returns false without leaking a descriptor.